When a service table is shown, its "byte" count is built up in place from a fixed per-entry size plus each entry's text length, so it can disagree with the size the table file really has on disk. The summary should report the true file size, worked out by the same rule used everywhere else for this format. Alongside that, the field-formatting helper is no longer needed outside its own file and should stop being part of the public interface.

Today mostra_tabella walks every voce_servizio and adds byte_voce_fissi plus the length of its text, then reports that total as "byte" next to "voci". This keeps a second copy of the file layout inside the display code, and it counts only per-entry parts, so anything the file holds beyond those, or any later change to the layout, is probably missed. I want the display to add up only the text lengths and pass the total to dimensione_file_tabella, so the layout rule lives in one place. The "voci" entry still comes from numero_voci and stays as it is. A table whose texts are all empty still gets a defined size from the shared rule. A test should check that the reported "byte" equals the length of a table file written with known texts, including one with empty texts.

While I am here, testo_campo is only used by the formatting code in this file. I move its definition up next to json_valore so it comes before its callers, and drop its declaration from the header, which leaves testo_riga as the exported entry point. Before doing so I still need to check that no other file calls testo_campo directly, or that file will stop compiling.